Several source files define file-local helpers under the same short, generic names, and the test helper that fills the thirty-label page is one of them. These names probably clash once translation units are compiled together. Each helper should carry a name that is distinct and describes what it does, so the build stays clean and the code reads clearly.

The preview-and-paper test has a file-level helper called fillPage. It gives each label of the page an address in a different face, size or style. Label 3 gets a logo, label 5 stays empty, labels 2 and 7 are left unchosen, and label 1 gets the mark used to find the print in the queue. PreviewSheetsAreThePrintedPagesPixelForPixel calls it once. The rest of the work uses the same approach: duplicate fail helpers are merged into one shared declaration, and generic names like print, unescaped, columnOf and inchesToPixels become specific ones. A generic name like fillPage is likely to collide with a helper elsewhere, or at least to read as one, so I am renaming it to something that says what it does rather than giving it a namespace.

The rename changes no behaviour. I only need to update the definition and the single call site in this file. Whether another test defines a helper with the new name still needs a look. No new test is needed. The existing pixel-for-pixel comparison should keep passing once the build succeeds.